A data file can nest command elements as deeply as it likes, and a deep enough file can exhaust the stack when the command tree is built, copied or destroyed. Readers of commands should stop at a fixed depth, skip the deeper elements with one log line, and still read what follows.

The readers of minigame scripts and of station metadata blocks push one open list per element without any bound. I am capping the depth in both readers. Deeper elements are skipped as a whole and logged once. To test this, the shared test helper header needs two more helpers alongside Utf16 and FromUtf16. One builds a string of a given number of nested elements, so that a test can feed something like 200000 levels without writing it out. The other measures the deepest level of a command list, counting a top-level command as level 1.

The depth helper recurses over mChildren. That is fine because a correct reader never keeps more levels than the cap. If the cap failed, tearing the tree down would probably break the test anyway. The helper needs std::max, so the header also has to include <algorithm>. The tests should check that the measured depth equals the cap exactly, not just that it stays below it, and that exactly one problem is logged. They should also check that elements after the skipped subtree, such as a trailing sibling or the next upgrade spot, are still read in order.